Playing a long span converts the whole selection into two 16-bit output buffers up front, partly on a background thread, before or while the sound plays. That costs memory and time in proportion to the span. The cut has to wait for that conversion, and nothing guards the samples against a new load or the document going away. Playback should read the channels slice by slice as it goes. Cut, load and destruction should never free or move samples that a playback is still reading.

Today PlayRequest resizes Out0 and Out1 to the whole span and converts the first FilledAtOnce frames at once. It hands the rest to a detached thread that publishes progress through a TFillMark. ButtonSelectCutClick calls finishPlayReads and then moves both channels itself with BlockMove::Move and shrinks arWAVENOP. The document holds no record of who reads its arrays, so each place that frees or shifts samples must know about the converter by hand.

I want the playback to pull samples lazily through a source that reads straight from the channels. That only holds up if the document itself knows about active readers. So I am adding a nested TReading that a source holds for its lifetime. It shares a TReads state with the document through a shared_ptr, so a reading that outlives the document's interest still has valid state. A stop counter, captured as stopsBefore_, lets Stopped() report when the document has asked its readers to stop. waitForReadings(stop) is the single gate. RemoveFrames waits without stopping, so the cut still plays out the frames that were already promised. A new load and destruction set the stop first, and the reader gives up within one slice. The cut's move moves into RemoveFrames, so the frame-shifting logic lives in the document next to the guard.

Edge cases: the reader must End() as soon as it sees Stopped(), or the waiting document deadlocks. It should also End() after its last slice, so the samples are free without waiting for the source to be destroyed. An empty span needs null pointers and zero frames. Tests should read the request slice by slice in odd slice sizes, such as 3, and check that no slice writes past the end of the buffer. They should also check that rounding matches Round for halfway and out-of-range values, including NaN.